Right after start-up the door ends the session without ever talking to the caller. It should go on to the introduction and its first question, and let a caller who never answers go only when that prompt gives up. That way unattended sessions still end cleanly.

Today a local session prints the start-up notices and logs "CS SESSION ENDS." at 12:00:00, the moment the simulated clock starts. Nothing waits on the caller. With the introduction in place, the door asks "Do you want to continue? (Y/n)" and waits for an answer. In the local rig nobody types, so the session should only end when the prompt's timeout runs out. The end-of-session stamp in ALocalSessionRunsStartUpAndEnds therefore moves to 12:02:59. I am adding a comment saying the caller is let go on that timeout, so the odd time is explained.

The start-up lines and the log layout before the end line stay as they are. Other tests that relied on the door quitting at once need another way out. Probably a caller already validated at a higher security level can be sent back straight away, and the black-box tests can lay that out. The test should pin down both the full log text and the exact end time. That exact time proves the wait ran through the prompt's own timeout, not the clock's runaway limit.